The text-encoding code and its tests do not follow the project's formatting style. Some lines run too long, and short guards are split across two lines where the style keeps them on one. Switch cases are written inconsistently, and the Windows-1252 table is wrapped unevenly. As a result, an automatic format run produces noise, and later real changes get buried in whitespace churn. I want both files brought into line with the style, with no change in behaviour, so that future diffs show only real edits.

In the test file, the helper `B` is a one-line function that runs past the line limit. Two entries in the round-trip case table for `ansi.pas` and `utf8.pas` are also too long. Meanwhile, the root-user guard that calls `GTEST_SKIP` is split over two lines. The companion encoding source has the same issues: `StartsWith`, `IsValidUtf8` and `DetectTextEncoding` all break their short early returns onto a second line, and `DecodeText` puts `case` and `return` on one line for some labels but not others. I'll reflow all of this the way the formatter wants. Long expressions get wrapped, single-statement `if` bodies are joined onto the guard line, each `return` goes on its own line under its `case`, and the `Cp1252High` table is realigned under its opening brace.

I'd rather run the project's formatter over the whole files than hand-edit the few worst lines. Partial fixes would just reappear as churn the next time someone formats. I'm keeping this strictly to whitespace and line breaks, with no renaming or restructuring, so review stays trivial.

The real risk is the byte literals in the tests. Strings like the UTF-16 cases carry embedded NULs and rely on explicit sizes (10 and 8), so wrapping must not split or alter an escape sequence or move a size argument. The `Cp1252High` values must keep their order too, since the table's position encodes the mapping for 0x80..0x9F. Nothing new needs testing. The existing detection, round-trip and failure tests passing unchanged is the check that the reformatting altered no behaviour. The root-user skip still needs to fire before the locked-folder part of the test runs.